A long burst of received bytes is handed to the receiver all at once, so the event loop stalls until every byte is processed, and the UI freezes. Large bursts should reach the receiver in pieces, whole and in order, with the event loop served between pieces. Bytes from a line that has gone away should be dropped.

Today BytesWaiting checks the closing flag and then passes whatever ReadAll returns straight to host_.BlockReceived. A big burst is therefore processed in a single event-loop turn, however long that takes. I will change the line interface from ReadAll to Read with a maximum size, and take at most kReadSliceBytes per turn. The device signals waiting bytes only once, so after a full slice I cannot wait for another readyRead. Instead I restart a zero-interval single-shot QTimer that the constructor sets up, and that timer calls BytesWaiting again. A slice shorter than the limit means the buffer has been emptied, so the chain stops there. An empty read returns without doing anything.

The TCP, serial and fake ports all need Read. When the port is closed, the real ports return nothing, so a slice that comes due after the line has gone reads no bytes. Tests should cover three things. A 20000-byte burst must be delivered only partly before the loop runs, and must arrive complete in the end. Leftover bytes after ClosePort inside the receiver must be dropped. A receipt must never open the line.